The clock bar forgets everything between runs. On start-up it always sits at its designed position in window mode with the default clocks, and it ignores the position, mode and display choices that were saved. The minimise button only minimises to the taskbar and never uses the system tray. Tick alerts never raise the pop-up. Problems opening the settings store are not reported to the user. The bar should load its stored settings when it is created and lay itself out from them. It should keep a stored position only while that position is on a screen that still exists. It should minimise to the tray when a tray is available, raise the pop-up for tick alerts, and show store errors in a modal box.

Right now the TForm1 constructor only builds its panels, buttons and menus. It moves to kDesignedBarPosition, calls arrange_bar() and zeroes m_alertStates. Nothing reads a settings store, so m_settings stays at its defaults every run. The caption is fixed to kBarCaption plus installed_version. minimiseClick just calls showMinimized(). BarServices carries only the clock, the page opener, the locale facts and the menu links, so the bar has no way to reach a store, the tray or the system facts.

The start-up and close logic deserves its own home rather than more code in the constructor. That logic covers the first-start log lines, the stored left/top, the display_clks bits, the caption and clearing the alert states. I'll drive it through BarStartup and let TForm1 privately implement BarWindowPort. The port is small: left/top, placeAt, clearOnTopFlag, makeTopmost, caption/setCaption, clearAlertStates, plus arrange_bar, akttimeClick and inBarMode, which become overrides. Because the base is private, none of this widens TForm1's public surface, while the sequence stays testable against a fake port. The constructor then sets only the bare kBarCaption and hands the rest to formCreate.

The store is opened per load or save through a StoreSessionOpener in BarServices. The opener takes the Logger and a location string, so the store's own problems are logged under "form1.create" or the matching close location. Injecting a function rather than a store object lets tests return a MemorySession over a RegistryModel, including one whose commit fails. main.cpp passes openSettingsStore. The showError callback is a plain function too: QMessageBox::critical in main.cpp, a recorder in tests. TrayService and SystemFacts also come in through BarServices. The tray handling goes into a BarTray owned by unique_ptr, and the minimise button calls m_tray->minimise() instead of showMinimized().

The pop-up cannot be a constructor service. main.cpp has to create the bar first so that it is the main window, and the pop-up needs bar.debugLog() and bar.settings(). So it arrives later through setPopup, and raiseAlerts uses it from the tick. m_alertStates becomes std::int32_t so its width is fixed rather than platform-dependent. I also need a showEvent override for the "form1.show : First Start" line. setWindowMode re-shows the window when it changes flags, so m_switchingMode marks that re-show as not a real show of the bar. The window-flags helper in the implementation must keep the current window type (Qt::Window, or Qt::Tool while the bar has no taskbar button) instead of hardcoding Qt::Window. Otherwise a mode switch would bring the taskbar button back.

Edge cases: a stored position on a monitor that is gone. placeAt checks the wanted rectangle against the screens and falls back when it lands on none. Per the cases I want, a far-away point or one below every screen returns to 208,117. A point left of every screen at y 100 ends at 0,100, and an on-screen point is kept. Showing the bar must not move it again afterwards. A failed commit should reach showError rather than vanish.

Tests should pin down several things. Stored left 300, top 200, state 1 and display_clks 8191 should give bar mode, position 300,200 and width 575. The last log line should end with "form1.create : Create End", and after show() the first-start line should appear with the position unchanged. The screen cases should be data-driven. Popup alerts should be recorded through a RecordingPopup. The test fixture will need a FakeTray, FakeSystemFacts, a registry model and an error list to build each bar.